Mapping records to program lines keeps more of the program in memory than the map needs: for large programs only each numbered line's block number and line matter. `curvex source` should give the same lines and the same unnumbered-program note with this leaner mapping. `--record` should be read like the other count options.

Today `runSource` asks the static `RecordLines::numbered` whether the program has any block number, printing `kUnnumberedProgramNote` if not. It then builds `RecordLines` straight from the program text, whose `NumberedLines` scans every line with `BlockNumberOf`. The mapping is moving to `ProgramNumbers`, which keeps only (number, line) pairs, and `numbered` leaves `RecordLines`. So here I build a `ProgramNumbers` from the program, ask it for `numbered()`, and only then move it into the `RecordLines` constructor. The order matters: the map takes the numbered lines out of it (`takeNumberedLines`), so the question has to come before the move. I move rather than copy so the pairs are not doubled in memory.

For `--record` I switch from `readOptionNumber` to `readOptionCount` with bounds 0 and `UINT64_MAX`, matching how synth's `readCount` now reads `--seed`. The range check against `data.count` stays as it is. A test should check that numbered programs give the same lines as before, including repeated numbers and the wrap back to line 1. It should also check that an unnumbered program still prints the note and maps block b to line b, and that a non-numeric `--record` is rejected.